Converting capability text means wrapping the bytes in a stdio stream first, and the library prints its messages straight to stdout. Callers such as the benchmark, tests and fuzzers want to hand text over directly from memory and choose where messages go.

Today each benchmark iteration opens the string with fmemopen (after a const_cast), passes the FILE* to DevCapTxtStream2Bin and closes it again. The timing therefore includes stream setup, and the code depends on fmemopen. Any messages from reading or from DevCapDBCheck go to stdout, which is probably why the fuzzer redirects stdout to /dev/null and the tests capture printed output. I want a reader that takes a pointer and a length. It must honour the length and not rely on a terminating NUL. It should also take a caller-supplied message sink, with a null sink meaning quiet, though I still need to confirm that null is really handled that way.

DevCapDBCheck also gains a sink argument, so every caller has to pass one. In the benchmark I pass nullptr to keep the loop quiet and measure only parsing and checking. The items and bytes counts stay computed from text as before. The main test is the reader table run both ways, once through a stream and once from memory. It should pin down that both give the same return code, the same reported messages and the same resulting bytes.